Seeking in a video sometimes shows the wrong picture. After a seek, the player may show the picture that comes just after the time asked for rather than the one on screen at that time. A seek far from a key picture can also hold up the playback loop while it decodes. The wanted behaviour: after a seek, show the picture whose time holds the position sought. While the seek is under way, the playback clock stands still, and play, pause, a resize or a further drag of the slider are taken up promptly.

Today `seekTo` seeks the decoder and then decodes in a tight loop inside the call. It stops when a newer command arrives, when decoding yields nothing, or when `nextAt_ + pictureInterval_ / 2 >= position`. It then shows `next_` and sets the anchor. That condition picks the picture nearest the position, which can be the one after it, not the one whose span contains it. The whole search also runs inside the command handling, so the loop in `run` does nothing else until the search is done. How far back the search starts depends on where the source lands, and a transport stream can land well before the position, so that work can be long.

I want the search to be part of the loop's stepping. `seekTo` now only seeks, resets state and records the target in a new optional `sought_`. A new `seekOn` decodes for a slice of 40 milliseconds at a time. It checks `hasCommandsAfter(serial_)` between pictures and returns as soon as a newer command arrives. While `sought_` is set, `run` makes the deadline `Clock::now()`, so the loop comes straight back to continue. I could have kept the blocking loop and fixed only its condition. But then nothing else, such as a size change, is applied until the search finishes.

To choose the right picture, I keep the last decoded picture before the target in `shown_`, which `seekTo` now clears. For each new picture: if `nextAt_ > position`, the kept one holds the time and is shown. If nothing was kept, the video starts after the position, and the new picture is shown instead. If decoding runs dry, the kept picture is shown if there is one. If nothing at all came, no picture is shown, but the seek still ends. `showSoughtPicture` clears `sought_` and sets `anchor_` and `soundingAt_` just before showing. That way playback starts timing from when the picture actually appears, not from when the seek began.

Other places must respect the pending seek. `clock()` returns `baseMicroseconds_` while `sought_` is set, so play pressed mid-seek does not run the clock ahead. In `apply`, a change of shown size must not re-show `shown_` during a seek. At that point `shown_` holds a picture not yet meant for the screen, and the sought picture will be shown at the new size once it is found. The declarations and the comment on `shown_` need updating too.

Tests should cover these cases. A seek to a time between two pictures shows the earlier one, not the later one. A seek past the last picture shows the last picture. A seek before the first picture shows the first. Play issued during a long seek starts from the sought position with the clock unmoved. A second seek during the first replaces the target. A resize during a seek does not flash a stale picture.